Images written by the library give streaming readers trouble in two ways. First, the ".." record in each child of the root repeats the root's "SP" entry. That entry belongs only in the root's "." record, and readers refuse an image that repeats it. Second, when saving in place, a directory can land in front of its parent's directory, and streaming readers then skip it. The continuation area can also end up away from the directories that lead to it. Directories should lie parents first, one behind the other, with the continuation blocks right after them, and every ".." record should have the correct length.

At the moment, PlaceDirectories walks the pre-order list that SizeFolders builds and calls target.Allocate for each folder's ISO sectors. It then allocates the continuation reserve and finally each Joliet extent. Allocate is best fit. In a new layout that happens to give sequential sectors. In a save in place, the free runs lie anywhere, so a child directory can be put before its parent, or the continuation blocks before the directories. A streaming reader only moves forward, so it skips a directory that lies in front of its parent's and misses such continuation areas.

I want a single request that takes one run per count, each right behind the previous one. The RecordTarget interface gains AllocateSeries for this. Its default loops over Allocate, skips zero counts, and releases whatever it already holds if a step fails. The image file target can override it to place the runs contiguously at the end in place. Because the sized list is pre-order, issuing one series for all ISO counts and appending ContinuationBlocks as the last count gives the order I need: parents first, then the continuation area ahead of new file data. I considered calling AllocateBehind for each directory in turn, but a single series states the contiguity requirement directly and fails as a whole. I put Joliet in a second series of its own. Folders with zero Joliet sectors get an empty run, and I only copy that run into places when jolietSectors is nonzero. That matches the old conditional. ForgetOldDirectory has to run for every folder before the series is taken, so it moves into its own loop ahead of the allocation.

The continuation reserve becomes runs.back(). When ContinuationBlocks is 0, the default leaves that run as a default-constructed PlacedSectors, which is what the old code set. ContinuationReserveUsed still resets to 0. If either series fails, I return the error immediately. The default implementation says nothing is then held, though after a Joliet failure the ISO runs from the first series are still taken. Whether callers release them needs a look.

The second issue is the root's "..". The ".." records copy the parent's "." record. For the root, that copy has to drop "SP", so its system use length differs from dotSystemUse. FolderPlan now carries linkSystemUse for this, and PlanFolderDots takes the parent's linkSystemUse. SizeFolders must therefore pass plan.linkSystemUse to children instead of plan.dotSystemUse. Otherwise every child of the root is sized with a ".." that is too long, and its sector count may be wrong.

Tests should cover three things. After a save in place with fragmented free space, every directory's extent should start after its parent's, and the continuation area should follow the last ISO directory. No ".." record under the root should contain "SP". A child directory's recorded ".." length should equal the bytes actually written. A forced allocation failure should leave no runs held from the failed series.